The window life-cycle calls still use Load, Unload and IsUnloaded on Form and on everything built on it, including the table window. The control classes still carry names like IButton and ImgTrans, which say nothing to a reader. The names should describe what happens: a window is opened and closed, a test asks whether it is closed, and controls are named for what they are. The behaviour must not change: close reasons, the waiting for a hand to end, and the limit-message handling all stay as they are. Only the names move, so the window code reads plainly.

Form currently exposes Load(), IsLoaded(), IsUnloaded() and Unload(CloseReason). It has the protected hooks OnLoad and OnUnload and an Unloaded signal. The settlement tests drive the table through those names: the fixture's SetUp calls h.Load(), and the close tests call h.table->Unload(...) with SessionEnd or SystemMenu and then check IsUnloaded(). The new names are Open(), IsOpen(), IsClosed(), Close(reason), OnOpen, OnClose and a Closed signal. The tests only need to follow that rename.

One worry is that Form derives from QWidget, which already has a close() slot and a closeEvent. The new Close is capitalised, so it does not override close() or clash with it. I should still check that no caller that meant the Qt slot picks up the new one, and the reverse. The private members loaded_ and unloaded_ can keep their names; they are internal. The header comment mentions "Load (OnOpen once), Unload with a reason" in its prose, so it is only partly updated, and I can tidy its wording later. The control renames, IButton to PictureButton and ImgTrans to TransparentPicture, belong to the same cleanup.

Renaming is better than adding Open and Close as thin wrappers beside the old names. Two names for one life cycle would leave readers guessing which one to call, and the tests are the main callers anyway. The behaviour must stay identical, so the settlement tests are the check: the limit message still closes on SessionEnd and leaves balance 1 with one hand played. A SystemMenu close still waits for OK, leaving the table open with 1000000 until closeMessage runs. Exit still produces exactly one Program reason and one unload notice and unhooks the window. The blinking still stops before the close is announced.

Beyond this file, every subclass that overrides OnLoad or OnUnload has to switch to the new names, probably the table window and the dialogs. Any connection to the Unloaded signal has to switch as well. If a subclass is missed, its override silently stops being called, so marking the overrides with override will make the compiler catch any leftovers.